The archive table-of-contents fuzzer reports false failures on inputs the reader accepts. The fuzzer checks that every lower-case entry it walks can be found again by full path. Two cases make that check wrong. A directory can hold two entries with the same name, and a lookup then returns only one of them. The root entry's own name can contain upper-case letters, yet the fuzzer still insists the root is found by its full name. Both are legal tables, not bugs in the reader. The fuzzer should check lookups only where a lookup can actually reach the entry, so that real failures stand out.

Right now `Walk` recurses over every entry. For each one whose own name is all lower case, it calls `toc.FindEntry` on the full name and checks that the result is non-null and has the same full name. The top-level function also checks unconditionally that `FindEntry` on the root's full name returns the root itself. Two things are wrong with this. First, the lower-case test covers only the entry's own name, not its ancestors. An upper-case directory name makes every descendant unreachable, but the descendants are still looked up. Second, when siblings share a name, the lookup settles on one of them, probably the last. An earlier duplicate, and everything under it, can never be returned.

My plan is to pass a `reachable` flag down the walk. An entry counts as findable only if its parent was reachable and its own name is lower case. When it is findable, I look it up and keep the existing non-null and same-full-name checks. A shadowed sibling still resolves to an entry with an identical full name, so those checks stay valid. I then narrow reachability for the children to whether the hit is this exact entry (`hit == e`), and pass that into the recursive call. That prunes shadowed subtrees without trying to predict which duplicate wins. Modelling the shadowing rule inside the fuzzer would duplicate reader logic, and any mismatch would bring the false alarms back.

The lower-case scan appears twice now, once for each entry name and once for the root name, so I pull it out into a small helper, `IsLowerCase`. The root's identity check becomes conditional on its name passing that helper, and the root's reachability is the starting flag for the walk.

One edge case stays checked: a file entry that is a shadowed duplicate gets no lookup for its children, but it has none anyway, and its offset and length bounds are still checked whatever its reachability. The depth check is untouched. A test should confirm a crafted table with duplicate directory names and an upper-case root passes, and that a missing lower-case path still trips `Check`.